The main clock window class carries the whole lock-behaviour machinery: the poll timer, the fade, the see-through hole, the busy guard and the saved home rectangle. All of it sits beside painting, ticking and the menu. That makes the window hard to follow and the lock logic hard to test by itself. The lock behaviours should live in a part of their own, and the window should only host them, with no change in behaviour.

Today TfrmVistrel owns lock_busy_, hole_active_ and home_rect_, and it declares LockBehaviour, RunLockBehaviour, LockPoll, Start/StopLockPoll, FadeTo and CursorOutside, plus kLockPollTimer. The lock code reaches straight into the window for option_, Bounds, PlaceWindow, SetLayeredAlpha and more. My plan is to move all of that into a member lock_ of a separate class. That class talks to the window only through a narrow ClockSurface interface, which the window implements privately: Handle, Options, Bounds, PlaceWindow, KeepSize, Layered, SetLayeredAlpha, RenewTopmost, UpdateAnchor and Redraw. I could have made the lock part a friend of the window, but that would keep the coupling hidden. An explicit interface lists exactly what the lock needs and lets a test stand in a fake surface.

Each call site then goes through lock_. SaveSettings reads lock_.HomeRect() to write the home point, FormDestroy calls lock_.StopLockPoll(), WM_TIMER matches ClockLock::kPollTimer, the hit test asks lock_.Busy() and lock_.LockAppliesNow(), and Redraw reads lock_.HoleActive(). The poll timer id has to stay clear of kTickTimer. A test should check that home is written only when a home rect is set. It should also check that the hit test answers HTNOWHERE while the lock is busy.